Each instruction-set level lists its kernel forms as positional entries. Each entry has a name, which is often empty, and an array of four kernel pointers in which only one slot is filled. The slot alone decides which block path a kernel serves. Nothing catches a kernel in the wrong slot, two slots filled, or a level with no unconditional fallback for a path. The blank names also make tests and messages unable to tell forms apart.

I want every form to state its path openly and carry a name that says what it does. I want each level's table checked while it compiles. Kernel function names should match the form names.

Today a filter_level is a name, a required feature, and a brace list of forms. Each form is a name, a traits mask, a four-pointer array ordered copy, horizontal, vertical, two_d, and an optional feature. In the scalar and avx2 levels every form that has no traits is named "". The test level in choose_each_paths_form_by_the_processors_traits follows a similar pattern, though its trait-free "madd" form is named. There, "masked" and an unnamed form share the copy path, and "vnni", an unnamed form and "madd" share two_d. The kernels have vague names too: copy_avx2, two_d_avx2 and two_d_avx2_vnni say nothing about the technique that tells one form from another.

The root problem is that the path is encoded by position in the pointer array. A kernel placed one slot over compiles fine, because all the signatures for horizontal and vertical match. An entry with two pointers set or none set is equally legal. The selection rule depends on ordering: within a path, forms that need traits come first and a trait-free form ends the list. That ordering is a convention nobody checks.

I'll replace the entry with a form record that names its block_path directly. The record also holds a short descriptive name, the kernel, and then optional traits and feature. A level then takes a plain array of these records. I considered keeping the pointer array and adding a check that exactly one slot is filled. That check would still leave the path implied by position and would keep the nullptr noise. An explicit enum makes the path readable at a glance, and the trailing traits and feature can default to zero.

With records in place, a constexpr well_formed can validate a level at compile time, and each level gets a static_assert next to its definition. I want it to reject an empty name or a missing kernel. It should also require that each path ends in a form with no traits and no feature, so that selection always finds something. Duplicate names within a path should probably fail too. Where a level leaves a path out entirely, presumably the scalar level supplies it; I still need to confirm how the lookup falls back before I make the check insist on all four paths.

The form names come from the technique: memcpy and int32 for scalar, whole_stores and masked_stores, maddubs, permb and permt2b, madd and dpwssd, umlal for neon. I rename the kernel functions to match, for example copy_avx512_whole_stores and two_d_avx2_dpwssd, so that names in code and in tests line up. The other level tables, including avx512 and neon, need the same conversion. Any headers that declare these kernels must follow the renames; I still need to check where they are declared.

In the test file I rebuild the test level from the new records and give it a static_assert of its own, so that the test table obeys the same rules as the real ones. The expectations about which form the traits select stay as they are, since only the spelling of the table changes. The file now includes model.h. I rename its local run_path helper to run_guarded, because what it adds is the guard bytes around the block. The new name also probably keeps it from being confused with anything that header brings in. Its callers in match_on_plane and gives_the_values_worked_by_hand only change the name they call. The tests should pin down that selection still prefers a traited form only when the processor has those traits, and otherwise falls to the trait-free last form.